When a stylesheet declaration silently does nothing, because of a misspelled name, wrong case or unreadable values, authors have no way to find where it is. Parsed rules and properties keep no record of their file or position. Each rule and declaration should carry its source file and 1-based line and column, so that diagnostics can point at the exact spot.

Today a Property holds only a name and values, with a defaulted operator==, and a Rule holds its selectors and a shared pointer to its properties. Nothing in either says where it came from. The parser's locator turns offsets into a line and column, but only error() uses it, with a plain std::string file name. I add line and column to Property and write operator== by hand to compare only name and values. Equality is about meaning, and a defaulted operator would start treating the same declaration written at two places as different. Zero stands for a property made in code.

For Rule I store the file as a shared_ptr<const std::string>. Every rule from one file shares it, so I avoid a string copy per rule. I add file(), line(), column() and setSource(). file() returns a static empty string when no file is set. The parser then has to share its file name in the same form, and parseQualifiedRule must locate the start before it reads the declarations, because the locator only walks forward. Tests should check the 1-based positions, the empty defaults, and that equality ignores position.